The recoverer keeps every beacon copy it has heard, each with its folded text. Today each text is a separate string on the general heap, allocated per copy and freed when groups are dropped. Over long runs with many candidates, that steady stream of small allocations probably costs time and scatters memory. The wanted outcome is that all copy texts and copy lists live in memory owned by the recoverer itself and go away with it. Results must stay exactly the same: same groups, same order, same recovered beacons.

At present `CopyFrames` holds a plain `std::u16string`, `Group::copies` is a `std::vector<Copy>`, and `State::pending` is a fixed `std::array<Pending, kAhead>`. `enqueue` takes the candidate text by rvalue and moves it into the pending slot, and `expand` builds a fresh `Copy` on the default heap. Each copy therefore owns its own heap buffer, and groups allocate vectors independently. I want these allocations drawn from a pool that the `State` owns. I am assuming `BigPool` is such a resource and gives a `memory_resource` through `resource()`.

The simplest way is to switch the containers to their `std::pmr` forms and pass the resource in explicitly. `CopyFrames` gets a constructor taking the resource, and `Copy` inherits it. `Group` takes one for `copies`, and `Pending` takes one for its copy. In `State`, the pool must be declared before `groups` and `pending` so that it is built first and destroyed last. A `std::array` of `Pending` can no longer be default-built against the pool, so it becomes a vector. I reserve `kAhead` slots and emplace each one with the resource, keeping the same ring indexing by `% kAhead`. `GroupRing` needs the resource too. Its `grow` cannot just size-construct the new slot vector, since that would give every `Group` the default resource. Instead it reserves and emplaces each slot with `m_memory`, so the moves of old groups into new slots stay between like allocators.

That last point matters. A pmr container does not carry its allocator on move assignment. Moving between different resources quietly turns into an element-wise copy. So every `Copy` that travels from a pending slot into a group, and every group that moves in the ring, should share the one resource. `expand` must build its `Copy` from `m_state->memory.resource()` for the same reason. `enqueue` can no longer take ownership of a `std::u16string`, so it takes a `u16string_view` and assigns into the pending slot's pool-backed string. That also lets the slot reuse its capacity. The callers in `addText` and `enqueueCut` just pass their text instead of moving it, and `foldClean` takes the pmr string. The header declaration of `enqueue` changes to match.

Edge cases include the default constructors, which still fall back to the default resource. Any other place that makes a `Copy` or `Group` without passing the pool still needs a look, since mixing resources would bring back hidden copies. `Group::cleanText` now value-initializes. `Pending::cleanText` still does not, though it is written before it is read as far as I can tell. The pool never shrinks while the recoverer lives, which is probably acceptable, but it is worth keeping in mind.

A test should check that recovery output is identical before and after on a long mixed input. It should also push enough groups through to force `GroupRing::grow` several times while copies are held, and check that expanded clean groups keep their text. If practical, it should confirm that copy texts inside groups report the state's resource as their allocator.